When an existing show class is saved with its first catalogue number left empty, the class keeps 0 as its offset, and its registrations then number from 0. The usual first number should be applied on every save, for updates as well as for new classes.

In SaveKlasse, ErsteKatNr is only called inside the insert branch, right after AllocateId hands out a fresh SKID. An update goes straight to the SQL with whatever katalOffset the form passed in. If the user clears the first-number field on an existing class, that value is 0. It is stored as it is, and catalogue numbering for that class's registrations starts at 0. The fallback clearly exists to handle the empty case, but it is applied only on insert.

I will keep the ID allocation inside the insert branch and move the ErsteKatNr call after it, so it runs on both paths. I am assuming ErsteKatNr leaves a non-zero offset that was typed in unchanged. That needs a quick check, because otherwise updates would rewrite deliberate values. A test should save an existing class with an emptied offset and then expect the default offset for its klassenNr, not 0.